The timing program measures how the search index gets ready and how matching cards come back as a keyword is typed. It then adds two titles and imports a folder of 1,000 editions. Because of that order, the search figures describe a library smaller than the one that follows. The add and import figures may also include work caused by a search index that is already built. I want the add and import timings taken first and the search timings taken afterwards, on the full library, so each number reflects the situation it claims to measure.

Inside the main measurement block, the program first reports the FindNextMatch walk. Next it times PrepareSearch and a keyword typed a character at a time, recording the slowest case and lastProcessorSeconds. Only then does it write one.lx and two.lx and time AddTitleFromFile on each, with thresholds of 0.4 s. After that it writes 1,000 editions into an import folder and times ImportDirectory followed by Save, with a threshold of 5 s, and prints GetCardCount. So the "search index made ready" and "matching cards, a keyword typed" numbers come from the library before those 1,002 extra editions arrive. The adds also run with the search index already prepared, so their times probably include index upkeep and not just the identity check and save their labels describe.

My fix is to move the whole add and import block so it runs right after the FindNextMatch walk report and before PrepareSearch. I keep its content and order unchanged, including the comment about the identity and stored-path indexes being built on the first lookup. The search section then runs on the grown library. It still sets lastProcessorSeconds just before the block's final report, so whatever later reads that value is unaffected. The lumoctl runs that follow the block still see the same final library, since they come after both sections either way. I could instead call PrepareSearch again after the imports, but that would time the index on one library and the typing on another. Moving the block keeps each measurement coherent.

One thing to watch is that the FindNextMatch walk and its match count stay on the original library. That is fine because they come before the moved block. When I run it, the add timings should stay under 0.4 s and the import under 5 s. The search thresholds (100 ms for readiness, 16 ms for the slowest keystroke) now apply to a larger card count, which is the point of the change.